Loading a line whose route plan is enabled is slow and memory-heavy. As soon as the route length is read, the loader sets aside a pair of double arrays covering every metre of the grid. It then works out each metre's coordinates one at a time while reading the body, even though nothing looks at them until the plan file is written. For long routes this costs far more than it should. The load should do only what it must, and produce exactly the same plan file, the same error codes and the same failures at the same metres as today.

Today `record_lunghezza_percorso` sizes `tracciato.x` and `tracciato.y` to `lunghezza_griglia + 1` zeros, and `leggi_corpo_linea` seeds metres 0 and 1. `posa_rettilineo` and `posa_curva` each loop metre by metre. Each pass calls `controlla_metro`, which throws if the metre is past the plan's last metre. It then takes the previous step, repeats it or turns it by `curvatura`, stores the new point, bumps `metri_posati` and advances `s.metro_tracciato`. The loop stops with code 103 once the counter passes `metro_massimo`, always for curves and only when `limite_piano` is set for straights. None of these coordinates is read during the load; `scrivi_piano` consumes them at the end.

The cost is that per-metre arithmetic and those two full arrays. Laying a run only needs to record what was laid: up to which metre, straight or curved, and with which factor. The plan type can then replay the points when the file is written, following the same double operations in the same order. It must compute `dx + c·dy` and `dy − c·dx` without renormalising, or the bytes will drift. So the plan becomes `ultimo_metro` plus a record of runs, with `semina` and `posa_fino`. The writer walks the runs to get x, then y, and pads the unlaid metres with empty tags. I could keep the arrays and only tighten the loops, but the memory would stay, so I prefer not to store the points at all.

The two laying routines differ only in the turn and in whether the limit applies, so I fold them into one `posa_metri`. The delicate part is reproducing the loop's stopping order without looping. The old loop checks before laying and stops with 103 after laying. So the stopping metre is `max(metro_massimo, m)`: normally metre 1000000, or the very first metre laid if the counter already starts past it. The load stops there only if the caller wants the limit, `fino_a` reaches that metre, and the plan still has it. Otherwise I lay up to the smaller of `fino_a` and `ultimo_metro`. Then, if `fino_a` still lies beyond the new position, I call `controlla_metro` so the same failure and message fire at the same metre. If the plan ends before the stopping metre, the old loop would have thrown first, and so does this. An empty range (`m > fino_a`) returns true untouched. Whether these routines are ever reached with no plan still needs a look; the check keeps its "no plan yet" message either way.

Other pieces move with this. `controlla_metro` reads `ultimo_metro` as a field, and the route-length record just sets it. `leggi_corpo_linea` calls `semina`. The binary output gains a way to reserve a slot and fill it, so the double elements go out without per-byte calls. `carica_linea` and `carica_servizio` probably become public so tests can drive each half on its own.

The file's opening comment on how metres are laid should now describe the run structure. The numeric rule belongs with whatever replays the points.

Tests should pin down that the plan file is byte-identical for seeds, a straight metre, a turned metre and the trailing empty metres, and that its size stays 20 · `lunghezza_griglia` − 36. They should also cover 103 exactly on laying metre 1000000 in the body but never in the straight tail, and the past-the-last-metre failure after the run has been laid up to the end.